The movie maker tool rebuilds every requested character's movie on each run, even when the output file already exists and nothing has changed. Large batches therefore waste time regenerating movies that are already up to date. The tool should remember which movies it has made, regenerate only the missing ones, and report how many were skipped as up to date. Regenerated movies must remain byte-for-byte reproducible.

Today the test drives the tool with only an output directory and a list of characters. It deletes 永.haz and reruns the tool with just "永" to check that the regenerated file matches the earlier bytes. That proves reproducibility, but it says nothing about skipping. Because the second call requests one character only, a tool that rebuilds everything would pass too. I want the tool to accept a cache file path that records what it has made. On a later run it should skip any character whose movie is recorded and still present on disk, and rebuild the rest. I'm keeping this as an explicit option rather than inferring state purely from the files in the output directory. A recorded entry can carry whatever determines whether a movie is current, which file existence alone cannot.

The test needs to pin down that behaviour precisely. The first run passes the cache, stored beside the output in the temp dir, and still expects "Made 3 of 3". After 永.haz is deleted, the second run requests both 一 and 永 with the same cache. It should report "Made 1 of 1" and "1 were up to date", and 永.haz must come back identical to the original bytes. The edge case that matters is a file deleted while its cache entry remains, which must count as missing rather than up to date. The argument parsing and the summary line probably need changes elsewhere in the tool.